When a learner dubs a whole lesson and presses 结束 after the picture has ended, their recording runs longer than the video. On playback, the dub playback stops as soon as the picture passes the last sentence or the video ends. The run then counts as over while the recording is still sounding, so anything waiting for the run, such as a lesson opened meanwhile, can arrive over it. The playback should last until the recording has played out.

Right now CSpeechPractice::OnDubPlayback checks only the lesson player. It kills kTimerDubPlayback as soon as the lesson player is missing or has finished, or there is no current sentence. It also kills it as soon as the time passes the last sentence's end, where it pauses the lesson. The voice player's state plays no part. When the timer is gone the practice reports it is no longer running, so a held lesson open can go through while the second player is still playing the learner's voice. I will compute whether the voice is done: there is no voice player, or it has HasFinished. In both early exits I keep the timer alive unless the voice is done. The lesson is still paused past the last sentence, and everything else stays as it is. Later ticks fall into the first branch and simply wait for the voice. I am not adding a separate timer for the voice, because the playback timer already defines "running" for whatever waits on the run.

The test should cover both ways the picture stops: time moving past the last sentence, and the lesson player reporting it has finished. In each case, after a few more ticks the practice should still be running. Only once the voice player reports it has finished should the timer stop and IsRunning turn false. The frame-level real-time test's comment should also say that a held lesson waits for the recording to end.